Every line the source writer emits spells its keyword as a bare string literal, such as "segnale", "stazione" or "[stazioni]", scattered across files. A typo or a renamed keyword goes unnoticed until output breaks. The keywords should come from one checked vocabulary, so that writing the file and looking keywords up cannot drift apart.

Right now the signal line is built with riga("segnale", {...}), and the other emitters do the same: "stazione", "rallentamento", "montagna", "lunghezza percorso", and section headers like "[segnali]". Nothing ties these strings together, and some code also refers to entries by separate voce:: constants. I am moving every call site to a shared Chiave enumeration. That way riga, sezione, profilo and valore_generale take a Chiave, and the text comes from parola(). A misspelled key then fails to compile instead of producing a bad file. The sezioni code can also get its entry index from the same place through valori(...).front().dove.indice, so there is no second table to keep in step.

In this file the only change is the keyword of the signal line. The values and the preavvisi writes stay as they are. A test should check that the emitted text of each Chiave matches the old literal exactly, "segnale" included, so the output keeps its byte-for-byte form.